On the manual-jog page, the axis chooser is not linked to its heading. A screen reader announces the combo box and its text field with no name, so keyboard and assistive-technology users cannot tell what they are choosing.

Separately, this page builds the jog mode word (feed mode plus the override-off and limit-errors-off options) in its own code. The other axis pages build the same word elsewhere, so the pages could drift apart. The behaviour of the jog press must stay exactly as it is.

In the constructor, cbAchsen is filled with the axis numbers and given a bold font, but nothing ties Label2 to it. I want to make Label2 its buddy, so the heading acts as its label, and set Label2's text as the accessible name of the combo's line edit. That is the part a screen reader actually focuses. Calling lineEdit() without a check assumes cbAchsen is editable. If it isn't, lineEdit() returns null, and the shared naming helper on the row pages does guard against that. I need to confirm cbAchsen is editable, or add the same guard. If Label2's text carries an access-key ampersand, that would also end up in the spoken name, which is worth a look.

In JogStart, the mode is built inline. Index 0 of rgVMode maps to K418_MODE_PERCENT and index 1 to K418_MODE_MM_MIN. Any other index returns without sending anything. Then cbPotiOff ORs in K418_MODE_OVERRIDE_OFF and cbLSOff ORs in K418_MODE_LIMIT_ERRORS_OFF. I want one shared builder in k418 so this page and the axis-row pages compute the same word. I keep the early return for an index other than 0 or 1 (for example -1, nothing selected) here in the page, because that silent no-send is page behaviour. The two booleans are easy to swap, so I pass the limit-errors flag before the override flag, matching the helper's order.

A test should cover both mode indices crossed with both checkboxes and check the word is identical to the old bit composition. It should also check that an out-of-range index calls neither K418DoAxisHand nor K418ZyklusStart.